Today every covariance query takes the big-integer path, allocating and working with arbitrary-precision numbers even when the sums are small. That path is slow. Covariance answers for ordinary unscaled states should come from a fast fixed-width computation. They must stay bit-identical to the big-integer result and keep the same failure behaviour.

At present CovF64::try_covariance always goes through exact_query with b_terms and builds n·Σxy·2^1074 − Σx·Σy in BigInts before rounding. The narrow module already answers spreads this way with fixed-width arithmetic, but only for Σx² minus a square. I am generalising that routine so it takes two first sums and a cross sum, and handles signs and zero terms. That gives a narrow_centred I can call directly here with ddof 0 and no root. I am not writing a separate fast path for covariance, because it would duplicate the narrow arithmetic. Whenever the narrow routine declines, the code still falls back to the big-integer path.

The edge case is ordering. The big-integer path reads all five sums, including Σxx and Σyy, and fails on any of them that has lost exactness or is not finite. A fast answer must not hide that failure. So I only try the narrow path when sum_xx and sum_yy are both readable. Otherwise the old path reports its error as it does now. I also fixed read_narrow so that a positive all-zero sum carries a zero magnitude. The tests should compare narrow_centred bit for bit with a big-integer slow_centred over random and negative Σxy and Σy values.